The dialog sources use mixed layouts. Some one-line function bodies sit on a single line, a constructor with its member initializer runs past a reasonable line width, and the lambdas in the program table are indented differently from how our formatter lays them out. Bring these files to the project's formatting style so formatter runs stop churning them, with no change in behavior.

The program table defines kBrelt, kTwinox, kClavo and kQuenta as inline constexpr DialogProgram values. Each holds a name and a lambda that takes a toolkit::Platform and returns a unique_ptr to a MemoryDialog, built with the matching memorymodel variant, or to a FifoDialog. The lambda bodies are indented two spaces from the left margin, which is not how the formatter aligns a lambda that opens mid-line inside a brace initializer. So every formatter pass would rewrite these lines.

I'll apply the formatter's output rather than hand-tune it. That means indenting each lambda body to its column and wrapping the make_unique calls that pass the variant and platform, because the aligned line becomes too long. The same pass should touch the companion files. The MemoryDialog constructor's long signature gets its initializer moved to its own line, and the one-line Form_Load definitions in MemoryDialog and FifoDialog are expanded into full bodies. Nothing semantic moves: the names, variants, arguments and return types stay the same. A test doesn't need new assertions. The existing build and dialog tests passing, plus a formatter check reporting no differences, is enough to confirm this.